The local web editor has to show the effect's preview window as an image in the page, and the server sends that image as a PNG. Today the image code can only write bitmaps to files on disk, so the server would need to go through temporary files to get PNG bytes. We need a way to turn a bitmap into 8-bit RGB PNG bytes in memory, with clear errors when encoding fails.

Right now the image module writes a Bitmap to a file through WriteImage. That function builds an OIIO::ImageSpec, sets png:compressionLevel to kPngCompression, and hands a path to WritePixels. The editor is probably going to keep the preview window as PNG bytes, hand them back from PreviewPng, and send them over HTTP. Writing a temporary file and reading it back would be awkward and slow, and it would race when several server threads ask at once. OIIO can write through an IOProxy, so I'll point a PNG ImageOutput at a Filesystem::IOVecOutput that wraps a byte vector. I'll use the same 3-channel UINT8 spec and the same compression level, so the in-memory PNG matches the files. The open call still needs a filename. I'll pass "memory.png" only to satisfy that, since the proxy takes the actual bytes.

Each step can fail: create can return nothing, and set_ioproxy, open, write_image or close can each return false. I'll chain them into one check and throw Error. The message will carry the first line of the writer's error, or "no writer" when create gave nothing. The result goes back as a std::string so the server can send it as the response body. The header needs a declaration next to WriteImage, and the OIIO filesystem header has to be included. A test should encode a small bitmap and check the PNG signature. It should also decode the bytes back and check the width, the height and a few pixels.